The main window will not shrink to fit a small screen. The scanner group insists on a tall minimum, and the big buttons and drive boxes keep a fixed width. At small sizes the buttons end up over the drive panel. The one-line problem texts (page position, problem type, name hint, last log line) are shortened only when they are set, so they stay cut wrongly after the window is resized. The batch group also does not show how far decoding of a batch has got. The window should work at a small size, with readable texts and visible decode progress.

Today `bigButton` sets a minimum of 96 by 96, each drive group box has a minimum width of 130, and `CurrentScannerBox` asks for at least 240 by 340. Inside that box, `ScannerDocLabel` has a fixed geometry of 235, 15, 400, 314. These minimums add up, so a small window cannot honour them. The layout then lets the button column overlap the drive panel. The four problem labels are plain `QLabel`s. `SetElided` cuts their text to `label->width()` (never below 20) once, when `renderProblemInfo` runs, and puts the full text in the tooltip. Nothing cuts the text again when the label changes width, so a text cut while the window was small stays short after it grows, and the reverse also holds.

For the labels I am choosing a small widget that keeps the full text and re-elides it whenever it is resized, rather than calling `renderProblemInfo` from a resize hook. The labels already use an Ignored horizontal size policy and a minimum width of 120, so their width changes with the window independently of any re-render. Putting the elision in the label keeps this correct wherever it is used. The four members change type in the header, the `SetElided` helper goes away, and each call becomes `setFullText`. The tooltip still carries the whole text, which the tests rely on.

For the size, I lower the button minimum width to 80, keeping the height at 96, and the drive box minimum to 100. The scanner box can then go down to 240 by 200. Its contents can no longer sit at a fixed place. The resize event filter on `CurrentScannerBox` already calls `fillImagePanel(true)` when the image fills the panel. When it does not, it should now lay out the batch contents to fit the box. That means a new placement routine, plus a loader that fits the batch image to its width. The same box gets a hidden label and progress bar for "Decoding page N of M". In `ShowProblemView` and `callReviewMode` they have to be hidden together with `ScannerDocLabel`, because the page takes the whole group there and anything left behind would lie under it. The code that shows and updates them during decoding still needs a look.

There are some edge cases. With an empty text the label should show nothing and have an empty tooltip. `NameHintLabel` is hidden while its hint is empty, and its visibility logic stays as is. A label narrower than the text must still end in the ellipsis and not clip. Its initial width can be tiny before the first layout, so eliding again on resize is what makes the final text right.

The tests compared `ProblemPositionLabel->text()` against the full "Page 1 of 2: …" string. Once the label elides to its real width, that text can be shortened, so the tests should compare `toolTip()` instead. For the log line, a `contains` check is sturdier than `startsWith`. The name-hint check should compare the leading part of the tooltip with the expected hint. A further test could resize a problem label and check that `text()` changes while `toolTip()` stays the same.